The convert command's publish path works out for itself where publishing into a game install writes: the Skins folder, else GameData/Skins. Other code needs that same answer, such as reporting or checking the files publishing will write. The rule should live in one place, not be repeated.

Today Publish builds publish.folder itself when a game is given. It uses SkinsFolderOf on the install, falls back to GameDataFolderOf joined with "Skins", and if that also fails it joins the install path, "GameData" and "Skins". Without a game it uses *request.out. The publish module is gaining a PublishFolderOf(install) that encodes exactly that chain, next to PlannedFiles and OutfitKindOf. That way any caller that lists or checks the outfit's files (probably a check in publish/check) gets the same folder, not a copy that could drift. So here I replace the inline branch with a single conditional that picks PublishFolderOf(*request.game) or *request.out.

Behaviour must not change. The game is still detected through `game`, while the install path still comes from *request.game, as before. The output folder must still be used only when no game is present. A test should pin three things: an existing Skins folder is used as spelled on disk, a GameData without Skins gives GameData/Skins, and a bare install gives install/GameData/Skins. I should also check this file sees the new declaration through its includes.